On the SSE graph, showing earlier runs goes wrong when an earlier run lasted longer than the current one. For example, a 300-epoch run that diverged, shown beside today's 100-epoch run, is squeezed into the current run's bars and its end is cut off or misplaced. When earlier runs are shown, the sweep axis should read in epochs and reach the end of the longest run. Hiding them should bring back the bar labels.

Right now RunLinePoints takes the current net and maps each earlier run's epochs onto the bars, so bar k sits at x = k. The sweep axis range is always set from the bar count, -0.5 to bars - 0.5. An earlier run that outlasts the current one therefore gets points far past the right edge of the axis. A diverged run, with its huge final SSE, is exactly the case where the end of the line matters. I'd rather not stretch the bars' mapping. Instead, I'll give the runs their own points in epochs and let the chart build an epoch axis over everything it holds: it records each bar's sweep number, finds the last epoch across the runs and bars, and fits as many labels as the width of the widest label allows. When run lines are present, the bar pen width is computed from the span actually shown rather than from the bar count. Labels are rewritten only when they change, because relabelling forces another layout. setEarlierRuns must refit the plot. Removing the runs must restore the bar labels and range and clear the stored epoch labels.

The test records an earlier run at epochs 0, 100, 200 and 300 that diverges to 365014.3, and a current run at epochs 0, 50 and 100. With bars 50 epochs apart, the earlier run's last point should land at x = 6. The axis max should be 6.5 and the "300" label should end at 6. Toggling the runs off should give a max of 2.5 and the labels "0", "50", "100". The screenshot tool's first extra run also becomes 300 epochs so the picture shows this case.